A password request such as ReqTransfer3 can be called while one session is logged in but go out only on a later session. Today whether its two passwords are protected is decided from the session that was current at the call. If that session is lost and the request goes out on the next one, verified but before its login, it can be protected on the lost front's word. The new front's version is not known yet, so the passwords should go as given, as for every request before a login. The decision must follow the session the request is actually sent on.

Each password request comes from the KQ_PASSWORD_REQUEST macro. It passes a Condition to m_Login.SendPasswordPair. For ReqTransfer3, ReqTransfer4 and ReqTradingAccountPasswordUpdate that condition is m_Login.IsFrontAtLeast(15), and for ReqUserPasswordUpdate it is true. The condition is an argument, so it is evaluated on the caller's thread before SendPasswordPair runs and before anything is decided under the request mutex. Between that evaluation and the send, the reactor can lose the session and bring up a new one whose front has not reported a version. The request then leaves under the new session with a yes-or-no answer that came from the old front.

I will pass a threshold instead of a boolean. I will call the parameter ProtectFrom, using 0 for always protected and 15 for the others. SendPasswordPair can then compare it with the front version it reads under the request mutex, in the same step that ties the request to a session. Re-checking the boolean later would still leave a gap. Moving the whole decision into the locked section closes it: what the request is sent under and whether it is protected are settled together. Before a login the version is unknown, so a threshold of 15 is not met and the passwords go as given. I probably need to confirm that SendPasswordPair already treats an unknown version that way for other pre-login requests.

To test this I need a point where the caller is stopped before any of this is decided. I will add a virtual BeforePasswordRequest hook, empty in the base, and call it at the top of every macro-generated method. The test subclass holds there through a HeldStep while a flag is set. CTestUserApi must allow overriding it, and the test needs testfront::Unpack to decode the sent field from the recorded package.

The test logs in against a front of version 17, according to its own comment. It calls ReqTransfer3 on another thread, and once that thread is held it makes the front drop the session. It waits for the second OnFrontConnected and only then lets the caller go. The return code must be 0. The ReqTransfer3 package the front received must carry the first 16 bytes of Password and BankPassWord as given, which pins down that nothing from the lost version-17 session leaked into the decision. If the hold is never reached, the test still releases the caller and joins it before asserting, so a failure does not leave a thread hanging.